Elapsed-time measurement is copied by hand across the solver: the top-level solve, the CLI parse timing, the portfolio runner, the stop check, and the PDHG driver each convert steady-clock durations to seconds themselves, and there are two separate `seconds_since` helpers. These should share one clock and one conversion so timings stay consistent.

Right now `solve` records `std::chrono::steady_clock::now()` at entry. At the end it sets `result.total_seconds` by casting the difference to nanoseconds and dividing by 1e9. The same expression appears in the CLI `run_command`, in the `StopCheck` time-limit test, and in the body of the portfolio's file-local `seconds_since`. The PDHG code declares its own `PdhgClock` alias and a second `seconds_since` in its header. Those are two functions with the same signature and the same meaning, since `PdhgClock` is just `std::chrono::steady_clock`, so linking and name lookup only work by accident.

I'll put one clock alias, `SolveClock`, and one `seconds_since` in a shared solver header. Every caller will include it, and the local copies and the `PdhgClock` and `Clock` aliases go away. I'm not promoting the PDHG declaration, because it lives in a driver-specific header that the CLI and top-level solve shouldn't depend on. The conversion has to stay bit-identical: nanosecond cast, divide by 1e9. That keeps total_seconds, parse time, and the time-limit comparison unchanged. The PDHG test helper `at_check` also needs to set `t0` from the new clock.

A test should check that `total_seconds` is non-negative and finite. It should also check that a zero time limit still reports TIME_LIMIT.